The rule that a key release always follows its press, with the press's failure being the one reported, is copied in two places: the headless TextBox and the Qt quick toolkit's TextBox key handling. The two copies can drift apart. Every toolkit built on these widgets should share one definition of that rule.

Today the TextBox source file keeps its own PressThenRelease in an anonymous namespace, taking a press callable and a KeyUp handler. The quick toolkit's detail code has a near-identical copy that takes the box and calls box.events.KeyUp itself. Both run the press and catch any exception. They then call key_up if it is set. A release failure is kept only when the press did not fail, and the stored failure is rethrown. Two copies of this contract invite divergence. So I am moving the press-and-release-callable form into the headless header, in namespace morlex::headless, and adding the exception include there. The box-specific form would tie the helper to TextBox, which is why I am not keeping it.

In this file I take out the local template and leave the anonymous namespace empty. Type and the other callers probably still compile, because they resolve to the header's version through the enclosing namespace, but I should check the call sites. The quick TextBoxKey changes to call headless::PressThenRelease with box.events.KeyUp. A test should pin down three things: the release fires even when the press throws, the press's exception wins over a release exception, and a release-only failure propagates.